The property pages reach the main window through a process-wide singleton. They also learn about the MIB-II table through a registered source callback. As a result, a page belongs to whatever frame happens to be global, not to the window it sits in. The VLAN check reads the tree's current selection rather than the page's own record. And the IP fallback only works if the main window wired it up, which tools like qoractl don't do.

Pages should act on their own window and their own adapter. The address fallback should work wherever a MIB table has been loaded.

Today raiseFrameCommand and the info factory's helper both go through CMainFrame::instance(). selectedHasChildItems also asks the tree about selectedId(), not about the record the view is being built for. That can disagree, for example when a view is built for an item other than the current selection. The IP lookup fallback is a SnmpTableSource std::function that someone has to install with setSnmpTableSource. Without that, the table source defaultIpLookup gets returns nullptr.

I'll resolve the frame from the widget instead. A static CMainFrame::of(QWidget*) does qobject_cast on widget->window() and returns nullptr for a null widget or a non-frame window. raiseFrameCommand then takes the sending widget.

hasChildItems looks the record up with model.itemOf(&record), and the diagnostics copy replaces its tree walk the same way. That copy treats NoItem as "no children".

The SNMP source hook goes away entirely. defaultIpLookup calls AdapterIpAddressText, which consults the process-wide table loaded by LoadProcessMibTable. qoractl info must call LoadProcessMibTable too.

Tests should pin down three things: a page hosted outside a frame gets nullptr and does nothing; the VLAN flag follows the record and not the selection; and an address falls back to the loaded table.